The test decoder plugin does not build cleanly with clang. Clang flags the plugin-info string array and the unused crash helper in builds that do not crash, and warnings are likely errors. It should compile warning-free under clang as well as gcc, with no change in behaviour.

Two clang diagnostics come from this file. In GetPluginInfo the texts array holds "echo decoder " CLAIMS, a concatenation of adjacent literals inside an array initializer. Clang's string-concatenation check reads that as a possibly missing comma. Building the name in its own const char* first, then putting that pointer in the array, keeps the same text and the same four entries, and silences the warning. I prefer this to a pragma or a compiler flag because it is local and portable. The second problem is the static volatile pointer unmapped and the CRASH macro. Variants built without CRASHES or CRASHES_ON_LOAD never use them, so clang reports an unused variable.

Guarding both with a check for either macro means every variant that calls CRASH still has it. I should check that no other crash define uses CRASH outside those two. Clang builds of every plugin variant should pin this down with warnings as errors, and a check that info slot 1 still returns the same name.